At title-bar size (16 and 24 pixels) the application icon looks blurry. Its lines fall between pixels, so they smear into grey against the light background and do not show as solid dark strokes, and the icon reads as a smudge. The small renderings need to be crisp: most of the ink should sit on whole pixels at full contrast against the ground. A legibility test should hold this, the same way other captions and labels are already checked, so later changes cannot quietly regress it.

The icon comes from shell::applicationIcon(). The way it builds its pixmaps still needs a look, but the blur suggests that one drawing is scaled down or drawn with antialiasing at fractional coordinates, so at 16 and 24 pixels each stroke spreads over two partial pixels. That gives a light grey smear where there should be one dark pixel. The cure is to make sure the small sizes land on the pixel grid, either through hand-placed geometry or by snapping strokes to whole pixels for those sizes. Leaving the large sizes smooth is fine.

To pin this down, I am adding a data-driven test, smallIconIsCrisp, to TestLegibility for 16 and 24. It renders the icon's pixmap, converts it to ARGB32, and trims an eighth of the size off each edge so the frame is left out. It then takes the ground colour from the existing measure helper's background and classifies every pixel by ::contrast against that ground. A ratio of 7 or more counts as ink. A ratio above 1.5 and below 7 counts as blurred. Anything at 1.5 or below is ground, which absorbs faint noise.

There are two assertions. Ink must be at least twice the size, so a blank or almost empty icon cannot pass trivially. Blurred pixels must be no more than half the ink, so some antialiased edges are allowed but smearing must not dominate. The new test also needs the shell/appicon.h include. I should make sure pixmap(size, size) returns an image at exactly that size rather than a device-pixel-ratio-scaled one, since the crop bounds are derived from size.